String-table texts are named by bare numbers scattered across the code. Examples are 40132 for a font file, 40206 for a notice, and 130 plus an offset for tips. A mistyped or stale number compiles silently and loads the wrong text. I want every text named in one place, so that a wrong reference fails to build.

Today FontFileIds holds two unsigned numbers, and FontFilesFor returns pairs like 40132 and 40131 with only a comment saying what they mean. LoadString takes any unsigned, so any integer passes. The header's comment also cites "string 40206" by number. Other files define their own constexpr numbers: the font-missing caption and text, the Clear/Undo labels, and the first tip index with arithmetic on it. I plan a scoped enum StringId in a Qt-free header. The core can then name a text, such as the modes' names, without reading it. LoadString will take StringId. A plain namespace of constants would not stop raw integers from slipping through, and that is why I am choosing a scoped enum.

In this header, FontFileIds's fields become StringId, and I include the new header. Every caller has to follow. That means FontFilesFor and the FontsFound lambda, which now takes StringId. The tips dialog loses its "130 + number" arithmetic and gets an explicit array, because enum arithmetic goes away. The tests should compare ModeNameString against the enumerators.